Every command or label call with parameters looks up its argument pattern's particles by the pattern's text, hashing and comparing the string in the interpreter's pattern table each time. On hot call paths this work repeats needlessly. Calls should reach the already-parsed particles directly, with unchanged binding behaviour.

Today callCommand and labelCall pass w->params() into bindArguments, and that calls particlesOf(patternView), a lookup in patternCache_ keyed by string. runPlannedSentence does the same lookup just to compare addresses with plan.boundFor. The answer for a given node only changes when its params change, so I want the node to remember a pointer to the parsed particles. The node is shared, so the pointer must also record which interpreter produced it; particlesFor(reader) returns null for any other reader. I'm storing it as const void* in the node's Extra so the node type doesn't need the interpreter's vector type. setParams has to clear both pointers. Otherwise a redefinition would keep stale particles.

Holding a raw pointer is sound only because patternCache_ is never emptied and unordered_map values stay at fixed addresses. I'll write that assumption down. A test should redefine a command's pattern and check that the new binding takes effect. It should also check that the planned-sentence identity check still matches.